The sound task's tests check every sample that gets played, but they never check what the task does to the mixer. ALSA's control device "default" is not configured in the test setup, so we cannot tell whether the codec's defaults are written at start, in which order, or which gains a sound volume produces. I want tests that can see every value written to the codec's mixer elements, and the state those writes leave behind. That way, regressions in volume and amplifier handling show up as plain, readable failures.

The shared test helper already points ALSA at a config file through ALSA_CONFIG_PATH, and the sound task test uses it to make PCM "default" a file PCM feeding a pipe. Nothing is set up for the control side. The build makes a mixer-log plugin, whose path comes in as TESSIX_MIXER_LOG_PLUGIN, and that plugin appends one line "<element> <left> <right>" per write. So I need two things in the helper. One is a snippet that declares the plugin's ctl type and makes ctl.default use it with a given log path, so a test can append it to its PCM config. The other is a reader for that log.

The reader has to deal with how the simple mixer behaves. It writes a stereo element once per channel, so a single logical set shows up as a run of lines for the same element. Writes() keeps a count of lines already consumed and returns only the new ones. A run of consecutive lines for one element collapses to its last line. It also records each element's latest "<left> <right>" in a map. Element names contain spaces, so I split at the second-to-last space instead of the first. When collapsing, I compare against "element " with the trailing space, so that one name being a prefix of another does not merge them unless a space follows that prefix in the longer name. Value() reads any pending lines first and returns an empty string for an element that was never written. That keeps failure messages readable.

The sound task test then adds the mixer config to its setup and builds its checks on this reader. A test should pin down the order of the codec's defaults at start, then the gains applied for the stored volume: at volume 5 the comment expects analog 4.